When a preview is printed, each page is stretched separately in width and height to fill the printable area. On paper of a different shape, such as landscape, the letters come out squashed or widened. Each page should instead keep its proportions, fit the printable area as large as it can, and sit at the top-left corner. PDF export should lay pages out the same way as printing. The preview should also report which page is currently in view and be able to jump to a given page, so the surrounding window can show a page number and let the user move between pages.

Today Print opens a painter on the printer, takes the printable rectangle from the page layout in device pixels, and for every page in range calls painter.scale with two separate factors: printable width over page width, and printable height over page height. Those two ratios only match when the paper has the same shape as the recorded page. On landscape paper they differ a lot, so every glyph is distorted. The fix is to use one factor for both axes, the smaller of the two ratios. The page then fits entirely inside the printable area with its shape kept. It is anchored at the painter's origin, the printable corner, so the spare space ends up on the right or at the bottom. I'll put this in a small helper, PageScale. It returns 1 for an empty page size so a degenerate page never causes a division by zero. The clip rectangle stays in page units, so it still matches the scaled page.

PDF export should place pages exactly as printing does, so the page loop should not live inside Print. I'll move it into DrawPages. It takes an already-begun painter, a QPagedPaintDevice (QPrinter and QPdfWriter both derive from it), the printable rectangle, and a 0-based first and last page. It calls newPage on the device between pages and passes the device's logicalDpiY to PaintPage. Print keeps doing the setup, works out the range, calls DrawPages, and returns painter.end(). While moving the loop I'll switch the range arithmetic from size_t to int using PageCount(). With unsigned types, an empty page list makes the last index wrap around, and a printer range of toPage-1 below zero converts badly. Plain ints with std::min and std::clamp are easier to reason about. The exporting code probably still needs its own begin/end around a QPdfWriter, and that lives elsewhere.

For navigation, PageInView needs to give an answer that matches what the user sees. It returns -1 when there are no pages. At the scroll maximum it returns the last page, because a short last page may never reach a third of the way down. At the minimum it returns 0. Otherwise it maps the point a third of the way down the viewport into the scene and divides by the page pitch, page height plus kPageGap, offset by half a gap, then clamps the result. GoToPage does the reverse: it scrolls so the page's top, minus half a gap, reaches the top of the view. It pins page 0 to the minimum. For the last page, if PageInView still disagrees, it goes to the maximum.

The page indicator has to follow every way the view can change. So PageInViewChanged is emitted from scrollContentsBy, ApplyZoom, Clear and GoToPage. Overriding scrollContentsBy covers the wheel, the scroll bars and hand dragging through a single path, which is simpler than connecting to the scroll bar signals.

The canvas also needs TextAdvance, a fractional horizontal advance measured with screen metrics, and TextWidth, that advance rounded up with std::ceil. The rendering code uses the advance of "0" to compute tab stops in printed output. For that, rounding up is fine for layout width, but the tab distance wants the unrounded value.

Tests should print or export a preview onto landscape paper and check that a word's width-to-height ratio in the PDF, read with pdftotext -bbox, matches the ratio for portrait. They should check that a page range still prints only the chosen pages. For navigation, they should check PageInView at the top, in the middle and at the bottom of a long document, check that GoToPage for the first, middle and last page makes PageInView report that page, and check that the signal fires on scroll, on zoom and on clear.